The non-negative fast path of the ran1-style generator is written out twice. Once it appears in next_slot and once in the batch loop of ran1_fill. Both places advance the three congruential generators and then compute the shuffle-table slot from the third state with the same unsigned-arithmetic formula. If either copy is edited and the other is not, the single-draw path and the batch path will silently drift apart. I want one shared definition of the step and the slot, so both paths provably stay bit-for-bit identical and the output sequence does not change.

Right now next_slot, when states_non_negative holds, calls step_non_negative on first_lcg, second_lcg and third_lcg in turn. It then returns 1 plus the table_size * third_state product, cast to uint32, divided by third_lcg.modulus. ran1_fill repeats the same three steps on local copies of the states and the same slot formula, typed as std::size_t. The only real difference is the target type and whether the states are globals or locals. That duplication is the whole problem: the unsigned casts are subtle, and a fix to one copy could easily miss the other.

I'll pull out two small helpers. One steps all three states through references, so it works both on the globals in next_slot and on the register-friendly locals in ran1_fill. The other maps a non-negative third state to a slot and returns std::size_t, and next_slot casts that to int. I'm keeping these as separate helpers rather than one combined "step and pick slot" function because ran1_fill also needs first and second afterwards for uniform_from. Keeping the step apart from the slot lookup fits both callers without any extra return values. The negative-state path in next_slot uses step, not step_non_negative, so it stays as it is.

The slot must stay in 1 to 97 for non-negative input, which is what the comment states. The arithmetic has to keep the uint32 casts exactly as they are, because changing the operand types could change the results. A test should compare a long ran1_fill batch against the same number of single draws from one seed, checking that the values match exactly. It should also check a known reference sequence, so that any regression is caught.